The console window and the login form read and write process-wide globals for the run's state: computer name, system database, server, operator, account set. That hides who owns that state and makes the forms hard to reason about or test in isolation. The console should instead hold one session for the run, given to it by whoever creates it. It should pass that same session to the login form it opens, so the state has a single visible owner and path.

Today frmMain::Form_Load sets gComputerName and checks gSysPath and gServer. mnuSysU_Click audits through gSysDb and gUserId. mnuAccInput_Click and mnuAccUse_Click test gSysDb, and mnuAccUse_Click looks up gAccId. frmLogin is built with only the console pointer and fills those same globals in openSystem. Nothing in any signature says that these forms share state. I'll make frmMain take a Session& in its constructor and keep it as a reference member, m_session, and have frmLogin take the same reference. A reference, not an owned value, because the caller that creates the console owns the run's session and must keep it alive at least as long as the console. The header comment says so. A forward declaration of Session is enough in the header.

Every global use in the console's source moves to the session: systemFolder(), onServer(), db(), sysDb, account.id, user.id, auditContext(). frmLogin's openSystem now builds the installation place from the session's root or the chosen server, not from a bare server value. Whatever constructs frmMain has to be updated to create and pass a Session, which still needs a look. A test should pin down that a login through mnuSysReg_Click leaves the console's own session with the operator and system database set. It should also check that a missing system database still ends Form_Load with false when the run is not on a server.